The command-line exporter can only lay a map out the clustered way, but the window can also draw a spiral tree at a chosen angle. The export dialog shows a command meant to make the same file the window writes. For a spiral map, that command silently produces the clustered layout instead. Users need to be able to ask the exporter for the spiral layout and its angle, using `--layout clustered|spiral` and `--spiral-angle` from 10 to 40 degrees. Bad values should give usage errors. The shown command should reproduce a spiral map exactly, including in the JSON output.

The exporter's option table, kOptions, pairs each flag with a reader that fills ExportOptions and a writer that turns ExportOptions back into arguments. That is how the window shows a command for its current export. Nothing in the table touches the layout choice, so a spiral map exported by that command comes out clustered. The layOut path now branches on options.layout and calls layoutSpiral. The JSON writer takes a LayoutChoice. What is missing is the command-line side.

I add two value-taking entries. "--layout" parses the name through parseLayoutName and reports "unknown layout '…' (expected clustered or spiral)" on failure. Its writer stays silent when the kind equals the default LayoutChoice kind. "--spiral-angle" uses parseFloat and isSpiralAngle and names the 10 to 40 degree range in its error. Its writer emits nothing for the clustered layout, where the angle means nothing. It also emits nothing when the angle is kDefaultSpiralAngle, so default commands stay short. Writing only what differs keeps the shown command clean and still round-trips.

One edge needs care. An angle given without "--layout spiral" should be refused, even when the value happens to equal the default. The value alone cannot tell me whether the user typed the option, so I keep a spiralAngleGiven flag set after the option is read. I check it after the loop, alongside the other cross-option checks, because "--layout" may come after "--spiral-angle" on the line. Comparing the option by name is a bit loose, but it is contained in this one function.

Tests should pin several cases. Round-tripping should work for a spiral layout at a non-default angle such as 12.5, and for the spiral layout at its default angle, which writes no angle at all. The usage errors to cover are an unknown layout name, an out-of-range angle like 40.5, and a bare "--spiral-angle 25". The window test should check that the shown command reproduces png and json files for a spiral map at 32 degrees. The export code that passes the map's layout on to writeLayoutJson probably needs a look too.